Today there is no way to choose from the command line how the screen is captured: the session and the settings always decide between the X root window and the desktop's screen-cast portal with PipeWire. Users should be able to force one or the other per run, for interactive use and for scripted recordings alike. This helps when the automatic choice is wrong, and when comparing or debugging the two paths. A bad value should give a clear error.

The CommandLine constructor registers the help, version, module-listing, record and remote-control options and then chooses one action. Nothing in it lets the user pick a grabber. I am adding a string option named capture that takes x11 or portal. I validate it in the same else-if chain that already handles parse failures and unexpected positional arguments. Any other value sets Action::Error, and the message quotes the bad value. The check comes before help and version, so a wrong value is reported even when --help is also given. I am not making separate actions per grabber, because capture is orthogonal to Run and Record. Instead I store the value in m_capture after the chain, but only when the action is not Error, and expose it through a capture() getter. Empty means the session decides.

Elsewhere, run() in main gains a capture parameter, and both the Record and Run paths pass the value. When it is non-empty, run() puts it into a global variable that the screen item probably reads when it creates its grabber; that consumer still needs checking. Tests should cover: each valid value being stored, an invalid value producing the error text, the option being absent leaving capture() empty, and an invalid value together with --help still giving Error.